After a successful connect, the live command prints a summary line saying how the device was reached. Today that line is only a guess from the options: a device id plus a server always prints "by device id through the server", and anything else prints a direct connection. The guess cannot tell peer-to-peer from relay, and it cannot tell either from a LAN dial that the engine now makes when the device answers on its LAN address. The summary should report the path the engine actually used, so users can see how their stream is travelling.

Right now runLive times the call to NPC_F_MPI_MON_Camera_Connect and then picks between two fixed strings. The choice depends only on whether devId is non-empty and o.server is set. So the text describes how the device was asked for, not how the connection was made. The engine has its own view of this. The camera object exposes NPC_F_MPI_MON_Camera_GetDevConnectMode, which probably reports the same connection-mode value the transport sets (the tests expect the direct TCP mode on the LAN path). I should ask for that value and print text that matches it.

I'll add a small helper that maps the mode to text: 1 is peer-to-peer, 2 is relay, 3 is direct TCP. Mode 3 needs the byId flag because it has two meanings. For a device asked for by id it means the LAN dial to the address the search found. Otherwise it is just the address the user gave. If the query fails, or returns a value I don't know, the mode is treated as 0. The helper then falls back to the old two strings, so the output is never worse than it is today. I read the elapsed milliseconds straight after connect and before the mode query, so the extra call does not inflate the timing. The connect-failure path still goes to failWith and is unchanged. I'll also update the comment above the connect so it describes the reported mode.

A test should pin down that each mode produces its own text. It should check that mode 3 gives different text depending on whether the device was asked for by id. It should also check that a failed or unknown mode falls back to the old wording.